The settings tests share one persistent store, kept under "Corvana CPS" in the user's configuration, and nothing resets it between tests. A value written by one test, or left from an earlier run, can leak into the next test. That breaks checks such as a setting reading back its default because it was never written. Each settings test should begin with an empty store and leave none behind, so the tests pass the same way whatever their order and however often they run.

Today the settings tests are plain TEST cases. StoredUnderTheApplicationTitleInTheUsersConfiguration first checks that GetSetting for Settings/MainLeft returns the supplied default "1000". That only holds if nothing wrote MainLeft before, and the same test writes "1500" and leaves it on disk in the scratch home. A second run, or any other test that touches settings first, would find "1500" and fail. I want a fixture named Settings so the existing test names stay the same. Its SetUp and TearDown both clear the native-format user-scope QSettings for "Corvana CPS"/"Corvana CPS" and sync it. Clearing in SetUp guards against leftovers from a crashed or earlier run. Clearing in TearDown keeps the home clean for whatever follows. I keep the fixture in an anonymous namespace so it stays local to this file.

Doing the clear through QSettings, rather than deleting the file by path, probably matches however SaveSetting stores values and works on any platform. Because clear() and the writes go through different QSettings objects, the assertion side also calls sync() on its own instance before checking fileName(), that the file exists, and the stored value. That way it reads what the separately held store flushed. The ProgramFolder test becomes a TEST_F too, for uniformity. It does not use settings, so clearing there costs nothing.